A second command-line program, a whole-antenna planner, is being added, and it has to read numeric fields exactly as the existing trap tool does. Today that field parsing lives privately in the trap tool's source, so the planner would have to copy it. The two tools should accept and reject the same number text.

ReadField in this tool takes a whole field of text. It rejects it unless the first character is a digit, '.', '+' or '-'. It then calls ScanNumber and succeeds only if some text was consumed and nothing is left after the number. The new planner reads bands, --trap L,C pairs, heights and diameters, and it needs exactly this rule. A second copy of the function could drift away from this one, so I will move it into a shared cli/numberfield header and include that from both tools rather than duplicate it.

The function's behaviour must not change. The first-character check matters because it stops ScanNumber from skipping leading space or accepting other openings. The end check rejects trailing junk. Callers in this file should keep working unchanged once the header is included, provided the shared declaration keeps the same name and signature; that still needs checking. A test for the shared function should cover an empty string, leading space, a lone sign, trailing characters, and plain valid numbers.